Some video files take far too long to thumbnail. The container's own seek crawls over huge indexes, so capping the packets read does not bound the time. A thumbnail render should give up with a clear error before the service's render limit, instead of being killed and tried again.

Today MediaFileSnapshot calls allow_packets(MAX_PACKETS_PER_THUMBNAIL) before rendering. frame_at then stops once packets_left_ reaches zero and fails through budget_spent, naming the packet limit. That bounds reading, but not the seeks. With FFmpeg, an index of millions of entries that an edit list discards can make a single seek slow, so one thumbnail can outlast the service's limit while reading few packets.

I want a per-thumbnail time budget next to the packet budget. I plan to replace allow_packets with allow(packets, time), which sets a deadline from now, and to check it wherever a packet is spent. When time runs out I zero packets_left_ so that no further seek starts either, and budget_spent names the seconds allowed and the file, so the error says which limit was hit. The limit needs to sit below the service's render limit. This caller and any others must move to allow. A test should set a zero duration, sleep briefly, expect frame_at to fail with that exact message, then restore the normal budget and expect a frame.